When a winding runs so hot that the material's line through its 25 °C and 100 °C saturation figures has fallen to 0, no saturation flux density is known, and the heat verdict treats that as "does not saturate". Such a winding can then be judged to run cool and even be chosen as the best design. It should count as saturating instead, and the reports and search should say so.

Today `heatOf` takes `saturationAt(...).Bsat` at the settled temperature and keeps only the number. When that number is NaN, `belowSaturation` is true through `std::isnan`, so `runsCool` depends only on the temperature rise. NaN means two different things here, though. It can mean that nothing about saturation is known, and then leaving the verdict alone is right. It can also mean the line has gone past zero, and then the core is certainly saturated. I keep the basis that `saturationAt` reports on `Heat` as `bsatBasis`, starting at `None` and staying `None` when the figure is given by hand. I add a `saturates` flag that is true for `BeyondFigures` or for a flux above a known figure. A NaN figure compares false, so the unknown case stays unsaturated.

The callers have to follow. `candidateLoss` should test `heat.saturates` in place of its own comparison. `evaluateRow` needs to mark the row as saturating when the basis is beyond the figures. The misses text can no longer print a NaN figure. `mostSaturationFrom` should give 0 past that point. A test should pin down a hot winding past the zero point, which must get `saturates` true and `runsCool` false. It should also check that a material with no figures still gets its verdict from temperature alone.